The proc-steps helper that drives the start-up library's process supervision on a simulated board has two gaps. First, it stops at the first record a step throws, so a test cannot see what a later step does after an earlier one fails. That matters for the case where a fork fails during one activation and the test wants to run another activation after it. Second, child processes end in whatever order the scheduler picks. That makes the order in which the library reaps them, and so what a test observes, nondeterministic. Tests need a way to continue past a thrown record and to make children end in the order they were forked.

Today main walks the steps in argv order. It returns 0 as soon as runStep throws an InitErrorLog, after printing the record. The fork override only injects a failure on the counted fork and otherwise calls the real fork. So a scenario like "fail the second fork, then activate again" cannot run in one process, and the order in which children die is left to the scheduler. The library's wait on a death, and the trace it writes, probably pick up whichever child exits first.

For continuing past a throw, I let a step name end in "+". I strip the suffix before handing the name to runStep, and on a caught record I skip the early return. The bad-step message still prints argv[i] as the user typed it. The "+" only changes the InitErrorLog catch. A thrown const char* still ends the run. Putting the marker on the step itself keeps it local; a global flag would let every throw continue, and I don't want that. I also update the header example to "fail-fork=2 activate+ activate" to show the intended use.

For ordering, I add a "forks-in-turn" step that sets a flag. Each later fork first waits until the previously forked child has exited, and only then forks the next. I use waitid with WEXITED | WNOWAIT so the child is not reaped; the library still reaps it itself, so its own bookkeeping and traces stay intact. Calling waitpid here would steal the status from the library. The loop retries only on EINTR, since a timer signal without restart could otherwise cut the wait short. Any other error just proceeds. lastChild is updated only when the real fork returns a positive pid, so a failed fork or the child's own zero return keeps the earlier value. The wait sits after the injected-failure check, so an injected failure does not wait. This needs sys/wait.h. errno is used too, and it probably comes in through an existing include, but that needs a check.

Tests should pin two things. A continued step should print its record and then the next step's outcome. Under forks-in-turn, the traced deaths should follow fork order. Other files are also moving toward board-time-tolerant trace matching and retrying flock on EINTR, which fits the same concern about signals interrupting waits.